Under the vertical rule, a mid-game reshuffle often leaves a board that cannot be won, because the reshuffle builds its order by the horizontal dealing rule. With "Winnable Shuffles" on, players should get a reshuffle the solver has proved winnable, and see only that one.

Today Dealer::ShuffleBoard reseeds the generator from the clock with random_.SeedFromClock() on every call. It then deals the remaining tiles back over their own positions, making up to kMaxShufflePasses + 1 passes. To retry until the solver accepts a board, the Solitaire side needs to call the reshuffle several times in a row. If each call reseeds from the clock, repeated calls within the same clock reading would probably give the same arrangement over and over. So I want a second entry point that carries on from where the generator stands. I'll move the body into a private Shuffle(bool seed) that reseeds only when asked. ShuffleBoard keeps seeding, and ShuffleBoardAgain does not. A parameter on the public ShuffleBoard would leak the detail to every caller, so a separate named method reads better.

Solitaire gets WinnableShuffle, which is bounded by the new kShuffleBounds. If no candidate is proved winnable, the last one made stays. Candidates that may be thrown away should run with the dealer quiet, so that only the chosen one animates. The test should check, over several clocks on Cat, that Shuffle1Click under the vertical rule produces a board SolveVertical calls Winnable. It should also check that the occupied cells are unchanged, that the tables agree, and that the repaint count is exactly one shuffle's worth. Finally it should confirm that plain ShuffleBoard really jams for some of those clocks.